Every plug-in, including the test plug-in, writes out the full plug-in interface by hand. That means storing the plug-in ID, returning true from each load and unload hook, and looping over records to call the implementation registry. The copies differ in small ways: one checks for a missing registry and one does not, and they pass different reserved arguments. We want this boilerplate defined once so that a plug-in states only what differs, such as its resource file, its records and any real unload work.

Today the test plug-in derives straight from IPlugIn. It keeps its own fID for SetPluginID and GetPluginID, and it stubs CanLoad, Load, CanUnload and Unload to trivial bodies, with IsOptional returning false. RegisterImplementations fetches IImplementationRegistry from the execution-context session and calls RegisterImplementation once per record, passing nullptr and 0 for the reserved fields. The main PlugIn class repeats the same stubs. It checks for a null registry but passes r.reserved and r.reservedFlags. Keeping copies like these in step is the real problem.

I will derive both from the shared CPlugIn base. It should hold the ID and default the lifecycle hooks the way these stubs do, and it should offer RegisterRecords(id, records) to do the registry lookup and the loop in one place. The test plug-in then only builds its record vector, appends UIRecords(), and returns RegisterRecords's result. I would rather move the behaviour into a base class than add a free helper function. With a base class, each plug-in overrides only what it needs. PlugIn, for example, can override Unload to wait on the update check and still inherit everything else.

I still need to confirm several things about CPlugIn's behaviour. Does RegisterRecords return false when the registry is missing, as PlugIn did? Which reserved values does it forward? Do its defaults match these stubs exactly? The includes follow from this: CPlugIn.h replaces IPlugIn.h, and the registry and session headers stay here. A test should check that all the test records, the UI records among them, still register under the given ID, and that loading and unloading still succeed.